The cdr command stages a copy of the data folder, but it reads the not-found list and the chart data while other programs, such as the main window, another CLI run or an import, may be writing to the same folder. It can then stage a half-written state. The data should be read as one consistent snapshot, without blocking other writers during the lengthy copying that follows.

Today cmdCdr fills in a StageSource and then reads notfound.txt through readNotFoundList to build the broadcast calendar. It resolves stored targets and calls session.start(source), which probably collects the data dates and the files to stage. None of this coordinates with other writers. Elsewhere, writers such as recordNotFound, the import autosave and the association auto and set commands are starting to take a DataFolderLock on the data folder around their read-modify-write. A reader that ignores that lock can still see a partly rewritten folder.

I take the lock right after the data folder is known, before the not-found list is read, and keep it through session.start. Holding it for the whole command would stall other writers during the later copies. Those copies only use what was already read, so they no longer need it. A scoped block would not fit, because the code between those points sets up the session that is used later. So I hold the lock in a std::optional, construct it in place and reset it after start. If an exception is thrown in between, the destructor still releases it. A test should check that a second locker waits while start runs and gets through once it returns.